Only the history's row code knows how to keep a name from being read as a spreadsheet formula and how to read it back. Other CSV writers, such as the new --record path, need the same rule. It should be a general text helper so every writer guards cells the same way.

Today the rule lives with the history rows, behind StoredName and NameFromStored. A cell that begins with '=', '+', '-', '@', a tab or a CR gets a leading apostrophe. So does one that already begins with an apostrophe, so reading it back is unambiguous. The NamesKeptAsText test pins this with pairs like "'x" to "''x" and "a=b" left alone. The rule has nothing to do with history specifically; it concerns what a spreadsheet does with a cell. So I am declaring a guard and unguard pair next to CsvField in the escaping header. That way the recorder and the history code share one rule instead of each keeping its own copy.

The guard checks only the first byte, and empty text passes through unchanged. The unguard strips exactly one leading apostrophe and returns a view into the cell. Because of that, the round trip holds only for text that went through the guard. The existing test should switch to the new names and keep every case: tab, CR, the apostrophe, an interior '=' and the empty string. The history row code probably needs to call the new helpers, and its old names need a look to see whether anything still uses them.